From the accounts screen, a cashier cannot start a take-away sale that first asks for the sale's options. Pressing F7 on the accounts grid (or the take-away button) should open the print-check dialog in a take-away mode. In this mode it shows "SERVICIO PARA LLEVAR" and a "Capturar" button, takes only a discount or surcharge percentage, hides the amount labels, and on confirm opens capture on the next LLEVAR table. Cancelling should give that table name back.

Today the print-check dialog only works on an existing check. Its setup method fills the table/folio line and the tax and tip options from the loaded check, and its percentage, amount, confirm and cancel handlers all act on that check. The accounts module has no command for a take-away sale that asks for options first. There is only the direct take-away command. So a take-away sale has nowhere to collect a discount percentage or the tax-breakdown and tip choices before capture begins.

I want to reuse the existing dialog and not build a new form. I plan a second constructor that takes a capture callback and an abandon callback, plus a take-away check. In that mode the dialog writes straight into the data module: the discount and surcharge fields for take-away, the tax and tip flags, a reset client set to "PUBLICO GENERAL", and the busy flag cleared on cancel. It never touches a check record. Fixed amounts are refused because there is no total yet. The view relabels the button to "Capturar", gives it a blue face, and hides the amount labels. The accounts module needs a new command wired to the take-away button. That command reserves the next LLEVAR name and frees it if the sale is abandoned.

The UI test should drive F7 from the accounts grid and answer "10" to the prompt. It then reads the caption, the title and the hidden amount label inside the modal dialog, and confirms the dialog. After that it checks that the capture screen shows LLEVAR1, that the take-away discount is 10, that the take-away flag is set, and that the script logged no failures.